Today the host only works with a single local SQLite file. Several desks that need to share one set of attendance data cannot point the host at a PostgreSQL server through --db. An SQLite file written by an earlier version, with an older table layout, is also not upgraded when opened. I want --db to accept either a file path or a server location, and I want older files brought up to the current layout with their rows kept. Statements run through the SQL command should also be recorded in the history under the operator given on the command line.

Right now main builds a concrete Database straight from options.databasePath. createDatabaseFolder always treats that path as a file and runs mkpath on its parent folder. prepareDatabase only tells two cases apart. If Schema::check reports Current, it warns that --demo-scale is ignored when one was given, and returns. In every other case it assumes a fresh file and fills it with demo data. There is no path for a database that is ours but of an older layout, and the messages print db.filePath(), which means nothing for a server.

Database is becoming an interface with SQLite and PostgreSQL backends, so main can no longer construct it by value. I'll get it from openDatabase as a std::unique_ptr<Database> and pass *db on to prepareDatabase, runSqlCommand and runWindow. createDatabaseFolder has to skip server locations, because there is no folder to make there. I'll reuse isServerLocation for that check, so this code and the opener agree on what a server location is. The messages switch to db.location(), which reads sensibly for both kinds.

In prepareDatabase I'll keep the state from Schema::check in a variable. The --demo-scale warning should fire for any state that is not Empty, so an older database being upgraded gets it too. Current returns at once. Older prints the upgrade notice with Schema::version, calls Schema::upgrade and returns, so demo data is never written over real rows. Everything else falls through to building the demo database, as it does today. I'm deliberately not rebuilding older files from scratch. Their data has to survive.

For the SQL command I'll construct a HostSession over the database, the log and options.operatorCode before running the statement. That way the history attributes the statement's changes to that operator. This needs a check that HostSession really sets the operator that way.

Tests should pin down several things. A layout-1 SQLite file should be recognised as Older, and upgrading it should keep every row, with the rows stored in employee-and-day order. The module's inserts and the history should work afterwards. The existing sequence assertions need to cope with PostgreSQL, which never gives back a drawn number after a rollback.